Reading the history file does not coordinate with programs that are appending to it at the same moment, so a reader can probably see a half-written record. Reads should respect the same lock that appends take, on both POSIX and Windows. Callers also need to tell "no history yet" apart from "history busy" and from a real read failure.

Appending programs take a lock on the history and try it for up to kHistoryLockWaitMs before keeping the record for later. A plain read probably ignores that lock, so it can race a writer. I want one call that opens the file, tries the lock without blocking, and keeps retrying for up to `waitMs`. I considered returning the bytes after unlocking, but anything that inspects or rewrites the history based on what it read would then act on stale data. So the caller passes a `std::function` that receives the bytes while the lock is still held. That also keeps the platform lock handle out of the header. The POSIX and Windows locking differ, so the bodies go in history_posix.cpp and history_win32.cpp.

The outcome is three-valued. Missing means there is no file. Busy means the lock was never free during the wait. Read is the only case that calls `use`. When the file cannot be read or is not a regular file, it throws a KelvakError of the form "<failure>: <reason>".

Because this now builds on Windows, TargetFile::isFile takes std::uint64_t for device and inode instead of dev_t/ino_t, which are probably not available there. Its other callers still need a look.

Tests should pin down the following:
- A missing path returns Missing and never calls `use`.
- A lock held by another process for the whole wait gives Busy.
- A directory path throws with the failure prefix.
- `use` gets the full contents.
- An appender cannot take the lock while `use` is running.